When a test fixture reopens a problem, either back to "not started" or back to "started and open", any recorded stretches of work for that problem stay in the time log. The reopened problem should then look as if no work had been logged. Leftover entries make later timing assertions depend on earlier scenarios.

Right now `reopenStart` clears status and start date/time on problemaitens and deletes the problem's rows from imprimir. `reopenFinish` sets status back to 'M' and clears the end date/time. Neither touches mecavant_timelog, so any stretches logged while the problem was worked on stay behind. A problem reset to "not started" would still carry work periods. A problem reopened after finishing would hold old stretches that conflict with it now running again. The intended model for `reopenFinish` is a problem running since its start, like one started before the time log existed, which means it has no stretches at all.

I'll add one small helper that deletes the problem's rows from mecavant_timelog, called first in both reopen paths. That is simpler than working out which stretches to keep or trim. Both functions also get comment updates saying this. A test should reopen a problem that has logged stretches and check that the log holds no rows for it afterwards, in both cases.